Pasting a very long text into the in-game chat line is not capped. The box can hold far more than anyone would type on one line, and what it shows need not match what Send sends. Pastes into the chat lines should be cut at one shared longest length, so that the line shows exactly what goes out. Typing should still stop at its own, shorter limit, and a paste should never be handled as a typed key.

Today the chat line's QLineEdit has no maximum length of its own. Typed printable keys pass through `eventFilter` and `txtMessage_KeyPress`. Typing is refused once the text reaches `kChatTypedLimit`, unless there is a selection. Pasted text skips the filter, so its length is bounded only by the widget's default. The lobby line does something different again: it cuts the game's copy with `substr(0, 200)` while the box keeps showing the whole paste. I want one cap, `kChatLongest` (1000), in the chat engine header. Both entry boxes get it as `setMaxLength`, and the lobby's cut goes away, because the box now enforces the limit. Send also cuts at the same length, as a backstop.

The filter needs care. A Ctrl+V press must not be taken for typing. If its text ever came through as a printable character, it could be fed to `txtMessage_KeyPress` or refused at the typed limit, which would block a paste into a line that already holds 200 characters. So I let `QKeySequence::Paste` fall straight through to the box, before the printable check. Tests should cover two cases. In the game, type 200 characters, then paste 1500: the box ends at exactly `kChatLongest`, and Send delivers it wrapped and whole. In the lobby, the same kind of paste should leave the setup text equal to the shown text.